Tests can make opens, reads, writes, syncs, renames, deletes, lock takes and waits fail through the file fault hook, but they cannot make the look-up of where a name leads (RecordFile::isFileAt) fail. That look-up should be faultable too, so a test can check that a reader copes when one look-up fails the way a failing disk would.

The header declares the FileStep enum, with Open, Write, Sync, Rename, Delete, Lock, Read and Wait, and the FileFaultHook that runs before each of those steps with the step and the path. It may raise PelkError or end the process. RecordFile::isFileAt calls lstat directly, so no hook runs there. A test such as a failed first look-up of the marker file's name after a Delete and an alteration cannot be staged. I add Stat as the last enumerator, so the existing values stay where they are. I also extend both comments. The enum comment says what Stat means. The hook comment lists "stat" among the steps, so whoever writes a hook knows to expect it.

The callers have to treat a PelkError raised at Stat as a failed look-up, not as "the name is gone". The name lookup will probably return an optional that is empty on a hook fault or an errno other than ENOENT or ENOTDIR. SetSnapshot then decides what to do with it. Hooks that switch on FileStep should be checked for a Stat case. A test should fail one look-up and show that the reader gives the altered marker with its new copies.